When a single-run level book is adjusted as a network, its intermediate sights drop out. The JSON output of `adjust` gives no height for them, so the user has to work them out by hand. The output should list each intermediate sight with its file, field line, point and adjusted height.

PrintAdjustmentJson writes the tail object with chain breaks and then warnings, but it has nothing for intermediate sights. Those sights are not observations of the network, so the adjustment knows nothing of them. The adjustment side now keeps NetworkAdjustment::sideShots. Each entry holds an input index, a field line, a point and a height, taken from the set-up's adjusted back point plus the back reading minus the sight's reading. So printing them here only needs a loop. I emit an `intermediate_sights` array next to the others, and it is always present, even when empty, as `warnings` is.

For the file I look up result.inputs by the side shot's input index, the same way other entries name their file. The input is probably always non-negative, because HeightsOfSideShots builds it from the loop index, but the static_cast to size_t relies on that. The CLI test should pin down the count of six on the single-run fixture. It should also check that the first sight's point and adjusted height match the reduced level from the level book within a millimetre.